The keyboard shortcut table is only partly covered by its unit test. Only F1, F9, Shift+Right, keypad Enter and keypad plus are checked, along with a few keys that must type plain text. The arrows, Home, End, Page Up/Down, Return, Backspace, keypad minus and keypad 5 are not checked, and neither is Caps Lock. Caps Lock behaves differently on model 5 and model 6, and the test cannot express that today. I want every row of the table pinned down, including the model-dependent one. Then the slower window-level keyboard test no longer has to carry these cases through the network.

Today toucheAppuyee builds a const, default-constructed ParamètresNavelo and feeds one key event into RaccourcisClavier. It then compares the journal against the expected list. The data rows cover function keys, one shifted arrow, keypad Enter and plus, and a handful of keys that must yield text or nothing. Because the settings object is const and never touched, every row runs against whatever model the default settings imply. A key whose meaning depends on the model, like Caps Lock, cannot be tested both ways.

I want the model to become an ordinary data column, so the test stays table-driven. The ligne helper gets a trailing model argument that defaults to 5. That way the existing rows and most new ones need no change and read as before. toucheAppuyee then fetches the model and writes it into paramètres.Version, which means the settings can no longer be const. A cast to qint16 makes the narrowing explicit because the column is an int. I prefer this to a second test function for model 6. A separate function would duplicate the setup for a single differing row. The column keeps the whole table in one place, and the comment above the data function can say plainly that it lists every row.

The new rows follow the table. Home, End, Page Up, Page Down and the three unshifted arrows map to home, list, prgm_inc, prgm_dec, left, up and down. The shifted right arrow keeps its expectation of right, and I rename its row to "Maj+Droite" so the name says a modifier is involved. Return with text "\r" must give ok, just like keypad Enter. Backspace with "\b" must give back. Keypad minus gives vol_dec, and keypad 5 gives "¤5", which is the character-forwarding form already expected for the keyboard minus. Caps Lock gets two rows. On model 5 it must log "[Majuscules]" followed by swap, and on model 6 it must log nothing. The order within the model 5 expectation matters, since the test compares whole lists.

There are a few edge cases. Return and keypad Enter produce the same text but differ in modifiers, and both must land on ok. Keypad plus must stay distinct from keyboard plus with Shift, which expects nothing. Keypad minus must stay distinct from keyboard minus, which forwards a character. The keypad 5 row sits a few rows above Ctrl+5, which must stay empty, so the modifier check is exercised from both sides.

Once the shortcut test owns these cases, the window-level keyboard test can shrink. It can keep a few rows that prove key events of that window reach the PC keyboard's handlers, plus the model 6 Caps Lock row. Its rows for letters, Return, Backspace and the keypad minus with its follow-up request were duplicating table coverage through the network. The same goes for its tolerance for a request cancelled before sending. I should check that its remaining expectations still match what the handlers send.